The command line should decide whether diagnostic lines appear, but today the environment can overrule it. A QT_LOGGING_RULES setting or logging configuration file that turns default debug output off hides diagnostics even when --verbose is given. One that turns it on makes the engine build every line without --verbose, only for the handler to drop them. --verbose should always win, in both directions.

runCli currently calls setVerboseDiagnostics and then QLoggingCategory::setFilterRules with "default.debug=true" or "default.debug=false". Qt applies rules from QT_LOGGING_RULES and logging configuration files after rules set in code, so a user's environment can flip the default category back. With --verbose, "default.debug=false" from the environment silences everything. Without --verbose, the engine sees the category enabled and builds every line, which handleMessage then drops. Its comment already admits that case. Setting rules in code cannot fix this, because it always loses to the environment.

A category filter runs after all rule evaluation. So in setVerboseDiagnostics I install one through QLoggingCategory::installFilter. It chains to the previous filter, so other categories still obey the environment, and then forces QtDebugMsg on the "default" category to match verboseDiagnostics. I install it only on the first call. On a later call, setting empty filter rules reruns the filters over every existing category. That is harmless because nothing else sets rules in code once the setFilterRules call and QLoggingCategory include leave runCli. Until the first call, the handler keeps dropping debug lines, and the header comment should say so. Tests should pin down two cases: --verbose with the environment disabling default debug still prints diagnostics, and no --verbose with it enabling them prints none. The expected diagnostic order in TestExporter::diagnostics_data also needs a look.